Today the table view tells the game only which character a key press produced, and nothing more. It cannot say when a switch goes down or comes up, how long it was held, or whether it came from the keyboard, the mouse or a joystick. Switch users need all of this, so that holds can be timed and different input devices can be wired to the game. Esc and the close box must still always close the window.

The view interface currently hands the game a KeyHandler that receives one int per non-repeating key press, with 27 meaning Esc. That shape cannot carry a release, a timestamp, or which physical input acted. As a result, the Qt view has to reduce keys and mouse buttons to character codes, and debouncing and acceptance logic has to sit inside the window. I am replacing KeyHandler with a SwitchHandler that takes a const SwitchEvent reference, taken from table/switchevent.h. The Moment alias probably moves into that header along with it, since a switch event carries its moment. I prefer this to adding a second callback next to the key one. A single event type keeps keyboard, mouse and joystick on one path. It also makes Esc stop being a switch: Esc and the close box close the window directly and never reach the handler. The doc comment on the handler says exactly that.

Every implementation has to follow. HeadlessView stores a switchHandler_ in place of keyHandler_. pressAt with 27 now schedules a close, and any other code becomes a zero-length hold of switch 1. Scripted holds and raw switch events are added as well. QtTableView routes its input through a wiring object and checks for Esc first. Tests should confirm three things: a press yields a down and an up at the same moment, a hold spaces the two by its length, and Esc never calls the handler.